In the postal-code form (Form2), the chosen town is only taken when the user clicks a row in the town list. Picking a town with the arrow keys or by typing its first letters does nothing. Any way of selecting a town should fill it in, so the form works from the keyboard.

Today the constructor connects List1's itemClicked signal to List1_Click. Only a mouse click on a row fires it. When the current row moves by keyboard navigation or keyboard search, the selection changes but List1_Click never runs, so the town is not taken. The same gap existed in the client and technical-sheet lists. There, the project is moving to a shared helper, app::suivreSelection, which follows selection changes. This form should use that helper rather than a hand-wired signal such as currentItemChanged.

List1_Click takes no argument here, so a lambda calling it is enough. I still need to check that List1_Click behaves sensibly when the selection is cleared, and when a selection change fires while the list is being filled. If Form2 fills List1 programmatically, it may need a QSignalBlocker, as choisirPremiere now uses. A test should check three things: moving the selection with the arrow keys fills the town, typing its first letters does too, and a mouse click still does.